Two problems in the conversation list. First, an agent message's log rows sit at the left of the message at only their own preferred width, so their text column does not take the free space and the rules of the first and last row stop short instead of running across the message. They should span the full row width, whatever the style's scroll-bar width. Second, loading tiles in a listing grid should animate their spinners only while they are actually visible. Off-screen or in a hidden list, they waste repaints. They should resume when scrolled or shown back into view.

Today `MessageView::updateAgentMessage` adds the `SublineItemList` to its layout with `Qt::AlignLeft`. The layout therefore gives the list only its size hint and parks it at the left edge, rather than stretching it across the message. The current test in `rowsSpanTheListWhateverItsScrollBar` only checks that each log row is at least its `minimumSizeHint` width, which this left-aligned layout satisfies. I'll drop the alignment so the layout stretches the sublines across the message. Then I'll tighten the test to require that every `SublineItemView` is exactly `TavorinScrollView::ROW_WIDTH` wide under the wide-scroll-bar proxy style. That pins down both that the bar takes nothing from the rows and that log rows fill the row. The comment should say that the log rows are wide at the least and span the row, not merely that they fit.

For the spinners, whether a tile turns has to depend on whether its grid is visible in the viewport, not just on its loading status. The cases I need to cover are a list that starts scrolled to its end, with the grid above the view; an explicit scroll back to the top; hiding the whole view; and showing it again. The last case is subtle. On show the list is back where it was, so the tiles should spin at once. The list probably then animates back to its end, and the spinners must stop once that scroll settles. A check made only at `setScroll` time would miss this. Visibility has to be rechecked as the scroll animation runs or ends.

The new test builds a listing of three loading tiles followed by eight requests in a 300-high list. It counts spinning tiles through `ClipVizItemView::isSpinning` over `ListingBox::tiles()` and expects 0, then 3 after scrolling to the top, 0 when hidden, and 3 when shown. It then waits with `QTRY_VERIFY` for `isScrolling` to turn on and off and expects 0 again. The test needs the `ClipVizItemView` header included.